When the engine runs with a separate frame thread, each finished frame is presented to the windows directly from that frame thread. Window presentation belongs on the window thread. The frame thread should instead hand its finished pictures to the window thread and wait until they are shown. Frames must still be counted as presented, and shutdown must not hang.

Right now frameStep, whenever drawThisFrame is set, loops over every window and calls presentWindow right there. That runs on whichever thread is stepping frames. Once frameThreadStarted is true, that is the frame thread, while pumpOnWindowThread keeps pumping messages on the window thread. The present happens away from the thread that owns the windows. The fix is to route presenting through a small helper. With no frame thread, it presents inline as before. With a frame thread, it sets an atomic presentPending flag in CoreState and spins with sleepMs(0) until the window thread clears it. At the top of pumpOnWindowThread, the window thread checks the flag, presents every window under e.lock, and clears it.

I prefer a blocking handoff to a fire-and-forget one. resetFrameState runs straight after presenting, so the frame thread must not touch the frame state until the window thread has finished with it. The wait also gives up if running turns false or quitRequested is set, so shutdown cannot deadlock. The frame thread then clears the flag itself. The frame-thread startup test should check that framesPresented is above zero after the run.